Inserting a satellite, transponder or channel opens the detail dialog on the new record, and pressing OK there records a second undo step of its own. Undoing an insert therefore takes two steps, and the first only reverts the values typed into the dialog. Insert plus OK should form a single undo step. Closing the dialog without OK should leave the insert as it is. Editing an existing record should still be one step of its own, and moving the record through "No" should keep working as it does now.

Today each dialog's cxButton1Click calls m_context.Apply on what the static RecordEdit builds. RecordEdit reads the target position from "No" and marks the record as touched. When the position differs from editIndex, it also marks the list as reordered, wraps the store together with the move, focuses the record's new place and sets undoFocus back to editIndex. Each call to Apply is a new command, so the insert that opened the dialog and the OK that follows become two undo steps. The dialog has no way of knowing it was opened on a fresh insert.

I'll give the dialog the insert's step through SetInsertStep, which the pages call from Open. ApplyEdit then amends that step with m_context.Amend when one is set, and otherwise calls Apply. It takes the step with std::exchange, so a step is used once only. The done override clears it too. Dialogs are probably reused, and a later plain edit must not amend an old insert. If validation fails, cxButton1Click returns false before ApplyEdit, so the step survives for the next OK. Building each edit moves out of the dialog into SatelliteEdit, TransponderEdit and ChannelSEdit, which take the index, the record and the new position. That lets the edits be built and tested without a dialog. NewPosition is all that is left of the "No" handling. While I'm in the header, TRowSlot moves to FormTexts.h and the lookup moves to RowSlotOf, so other forms can share it.

Tests should check four things. Insert plus OK is undone in one step back to the state before the insert. Insert plus Cancel keeps the inserted record. An OK after a reopen without an insert is its own step. A changed "No" still moves the record and sets the focus.